A host may load the module by a relative name and change its working directory afterwards. Today the module's own path can then come out different from one call to the next, so the libraries and the settings file located beside the module could end up being looked for in the wrong place. The module's path should be fixed once it is found and stay the same for the module's whole life, on every platform.

On Linux, ThisModulePath takes the loader's l_name and, when it is relative, prefixes it with CurrentDirectory() on every call. That is only correct while the directory is still the one from the load, so a later chdir by the host moves us. The fix there is to resolve once, using realpath first and the current directory as a fallback, and to cache the result in a function-local static, resolved at the first call, which the module makes when it is loaded. The header comment should promise an absolute path that stays stable.

Windows does not have the relative-name problem, because GetModuleFileName already gives a full name. Still, I want the same contract everywhere, so I wrap the GetModuleHandleExW and ModuleFileName lookup in a static initialized by a lambda. One edge case is that a failure gets cached as an empty string for good, which seems acceptable. HostExecutablePath stays uncached. A test should check that the value is unchanged after changing directory.